The test harness that launches the application under test gives no access to what a launched process prints on standard output. That makes it impossible to check messages such as the one a second copy prints when it finds the app already running and brings the first window to the front. Tests should be able to read, for any process they started, what that process wrote to standard output.

Today AppUnderTest::spawn builds argv and envp and calls posix_spawn with no file actions, so the child inherits the test runner's standard output. Whatever it prints mixes into the runner's own output and cannot be attributed to a given pid. The pid is only known after posix_spawn returns, so I can't name an output file after it in advance. My plan is to send stdout through a posix_spawn file action that opens a file in outputFolder, named from a new per-instance spawnCount. Once the pid is known, I symlink a pid-named name to that file. A pipe would need a reader thread or draining to avoid blocking the child. A file is simpler, and it also stays around for inspection after the test.

Other details: the file actions have to be destroyed whether or not posix_spawn succeeds. O_TRUNC keeps a reused name clean, and the link is created with overwrite set to true in case a pid number comes up again. The header needs the declaration and the counter, and the source file needs fcntl.h for the open flags. Reading goes through the pid-named link, so it returns whatever has been written so far. A test should pin down the exact text the second start prints, including the trailing newline, after it exits with status 0.